The generated inventory sheet only looks right for short lists. Row 4, the first data row, computes nothing, so its payment and total columns stay empty. A list longer than the template's rows runs past the formatted table into plain cells, and printed pages after the first lose the title and column headings. Every row should compute and look alike, and headings should repeat, whatever the list's length.

The fix belongs in the generation step that writes rows. Before the first cell is written, it has to copy row 5's formulas onto row 4. If the last record lands past row 39, where the template's table ends, it has to extend the table by repeating the white and banded pair at rows 36–37 down to the last needed row. Then it sets rows 1 to 3 as print titles. This must happen before the values go in, since the fill replaces what those rows hold. Extending in one sheet-level call is better than formatting row by row, which would be slow over COM for hundreds of rows. No extension happens when the last row stays at or below 39, which covers an empty list and exactly 36 rows.

This means the worksheet interface gains three operations, and this fake worksheet has to implement them. Each one checks `failIfDead` like the other calls and logs to the journal in the same style: "CopyFormulas(5,4)", "ExtendTable(first-last,lastBody,lastRow)" and "PrintTitleRows(1:3)". Then a test can pin down the exact order: after Start and Open, the readying calls come first, and then the first Cells write, or Select when the list is empty. The doc comment listing the journal entries needs these forms too.